The receiver analysis always measures Doppler tolerance against a fixed limit of -20 dB, whatever the filter. For a good mismatched filter, whose zero-Doppler side lobes are already far below that, the figure says little. It also disagrees with the command-line ambiguity tool, which takes its default limit from the filter itself. The analysis should use that same default whenever the user gives no limit, and it should report both the default and the limit it actually used. The receiver window and other callers also need the filter's reference and main-lobe delay, without each one repeating the arithmetic.

Today AnalyseReceiver reads P.LimitDb, a plain double that defaults to -20, and passes it straight to DopplerTolerance. It builds the ambiguity inline from ReferenceOfTaps(A.Taps) and N - 1 - A.OutputMain. It also takes a bare stop callback for DesignFilter. The header now makes LimitDb a std::optional<double>, with "none" meaning DefaultToleranceLimitDb, the zero-Doppler PSL plus 3 dB that the ambiguity command uses. So the analysis has to resolve the optional itself. I compute DefaultLimitDb from the chips, the reference and the main delay, then set LimitDb to P.LimitDb.value_or(DefaultLimitDb), and keep both on TReceiverAnalysis so the window can show which limit applied. When there is no side lobe at zero Doppler, the default is the lowest double. I expect DopplerTolerance to cope with that, but it is worth a look.

I pull the reference and main delay out into AnalysisReference and AnalysisMainDelay. The ambiguity, the default limit, and probably the window's own cuts (via AmbiguityAt) all need the same pair, and one definition keeps them from drifting. The main delay now comes from A.Taps.size() rather than the local N. That should be the same length, since DesignFilter is asked for N taps. The stop callback becomes a TDesignWatch, which DesignFilter takes now. Judging by the job's new progress signal, it probably carries progress as well as a stop request.

The window's SameChain deliberately ignores the limit, so a limit change can be applied to the shown analysis without rerunning it; that code needs to use the stored fields. Tests should pin down a few things. With no limit given, A.LimitDb equals the default: -19.28 for Barker 13 matched and -35.47 through its 39-tap least-ISL filter. An explicit limit should override the default while DefaultLimitDb is still filled in.